Packages built from the same sources on different machines, or after a fresh checkout, come out different because members carry each file's modification time. Honour SOURCE_DATE_EPOCH so that no member time is later than it. This should cover solution packaging as well as creating and updating packages, and would make builds reproducible.

In solution mode, runSolutionMode calls packageSolution with the root element, output name, description, error, an optional verbose log and the progress observer. Every member keeps its file's own time, so two checkouts of the same tree give different bytes. The archive-update path is being taught to read SOURCE_DATE_EPOCH through a shared helper, sourceDateEpoch(session.report), which probably also warns about malformed values. Solution mode should use that same helper and not parse the environment again. It then passes the result to packageSolution as a new trailing optional latestTime, and packageSolution caps the archive's times just before writing. The default is nullopt, so other callers are unaffected.

Capping, not overwriting, is deliberate. Times earlier than the epoch stay, and times later than it become the epoch. The test should check that, in a solution package made with an epoch between kOld and kTime, the read-only file keeps kOld and everything else is capped.